The print settings pages in the settings dialog have preview controls that do nothing today. They should show the same lap sheet and diploma that the print buttons produce, so users can check layout changes before printing.

Station::createSettingsDialog builds the settings dialog, adds the clear-logbook action, connects the command buttons and calls wireSoundsAndFtp, but nothing connects the dialog's print pages to the printing code. The TNastavDlg dialog probably exposes a Hooks struct with preview callbacks that stay empty, so its preview actions have nothing to call. I fill two of these hooks, printPreview and diplomaPreview, with lambdas that call printing_->ShowLapSheet() and printing_->ShowDiploma(). The preview then shows exactly what the print buttons make, and no second rendering path inside the dialog can drift out of step with it.

This needs the tnastavdlg.h include for the Hooks type. The lambdas capture this, so printing_ must already exist when createSettingsDialog runs and must outlive the dialog; I still need to check the construction order. I also still need to check that the dialog handles an unset hook quietly. A test should trigger each preview and check that the matching printing method is called.